Whole-volume scanning in the test harness reads the start of every entry's stream. An input that produces thousands of entries therefore costs thousands of reads and makes the run slow. The cost of one input should stay bounded, and the small base images should still have every entry read.

ScanWholeVolume opens the volume and lists the entries into items through the enumeration callback. It then walks every item, checking isFolderEmpty and SubFolderCount and reading the start of each stream into a 64 KiB buffer. Nothing bounds that loop. An input that yields a huge number of entries drives one stream read per entry, and that read is the expensive part of handling one input. The listing itself stays complete, so enumeration and the per-record parsing it exercises keep their full coverage.

I cap the number of entries whose streams get read at a fixed constant, 256. I truncate items after enumeration and before the loop, so only the first entries are visited. That is enough to cover every entry of the small base images, and a hostile input then costs at most a few hundred reads. I update the comment to say that only the first entries' streams are read. A test should check that a large input finishes promptly and that the base images still have all their entries read.